While the spectrogram is being computed, the window keeps handling events, so the user can press Next, change the frequency range and press Update again, or toggle inversion before the computation finishes. Today such actions can interleave with the running computation and leave the page number, the waveform chart, the band limits or the colour map out of step with each other, or drawn from a half-finished state. Whatever the user does meanwhile should end in one consistent view of the final settings: recomputed once if needed and drawn once at the end, with no error messages.

The update button starts a long computation that runs the message loop inside itself, so timers and clicks are dispatched in the middle of it. A handler that fires then, such as btn_Next, btn_FftUpdate with a new E_Hz_End, or chk_Rev, probably re-enters the same computation or drawing code while G_WavletResult, G_is_FFT_Initialized and the canvas are only partly built. The likely outcome is nested work, stale pictures, or a final canvas that no longer matches what chgFftDisp would draw from the settings that end up in force.

Disabling the controls during the computation would avoid re-entry, but it throws away what the user asked for. Running the nested request right away is exactly the hazard. What I want is to note the request while the computation is busy and, once the running pass ends, compute once more and draw once for the final state. That keeps each action's effect: the page advances to "2", the inversion flips the sign of G_TChart's first series relative to G_RawData_CH1, and a new upper frequency shows up in G_YlimIndex_end. Several requests arriving during one computation should fold into a single follow-up pass rather than one pass each. I still need to check that no error dialog is raised along the way, since the recorder must stay empty.

The test fires a zero-delay single shot during an update click for each case and checks that the action ran exactly once. Afterwards the page label, the initialized flag and the visible canvas must be right, and G_WavletResult must match the plain computation in size and in sampled powers. The chart sign must follow the inversion. The displayed image must equal a fresh chgFftDisp drawing, which shows the last draw used the final state. After all cases, G_YlimIndex_end must reflect the 40 Hz limit.